The step benchmark and the networked step benchmark each carry their own copy of the same setup: scratch data home, defaults, settings, track scan, track choice, race modes, track selection and physics init. The copies can drift apart. Both benchmarks should share one setup path so the track-loading setup is kept in one place.

Today `prepare()` in this benchmark does everything by hand. It makes a temporary directory from a mkdtemp template under /tmp, points XDG_DATA_HOME at it, and registers an atexit cleanup through std::filesystem::remove_all. It then resets data, startup and settings, scans tracks, initialises the track choice and race modes, and finally selects "rabbithill" and calls physics_init. All of this sits inside a static once-only lambda. The networked benchmark repeats the same sequence, differing only in the template name and in selecting TRACK rather than "rabbithill", and then adds a race_reset. I want a single helper in core that takes the track name and does the whole sequence. Here `prepare()` becomes a thin call to it, which lets me drop the <filesystem> include.

The helper has to keep several things intact. It must still run the setup only once, because this wrapper no longer has its own static and the net benchmark calls it from inside its own once-only lambda. It must keep failing cleanly when mkdtemp or tracks_scan fails. It must still remove the scratch home at exit. The net benchmark changes along with this: it keeps its race_reset after the shared call. A quick check is that both benchmarks still prepare successfully and leave no /tmp directories behind.